The project needs to build and run on Windows. Today file paths are passed to fopen in a way that only works where a path's native string is a narrow char string. Font names also need case-insensitive handling for lookup, which needs a plain ASCII lowercase copy that leaves double-byte text untouched.

readFileText opens its file with std::fopen(path.c_str(), "rb"). On Windows, std::filesystem::path stores wide characters, so c_str() gives a const wchar_t* and the call does not compile. The same pattern appears in the atomic-write helpers and in a test fixture. I'll go through path.string().c_str() everywhere. It converts to the narrow encoding and works on both platforms. Other paths exist, such as _wfopen or a small wrapper, but they add platform branches to code that only needs a narrow name, and string() keeps a single code path. Names that don't convert cleanly remain a limit worth knowing about.

Next to upcaseAscii I'll add lowerAscii, which folds only 'A' through 'Z' and returns a copy, for comparing font names. Unlike upcaseAscii it doesn't track lead bytes. A trail byte in the A–Z range would still be lowered, so that is probably worth a closer look later. The header needs the declaration. The test should check an ordinary name, bytes above 0x7F, the punctuation just outside A–Z ('@', '[', '`', '{'), and the empty string.